The geodesy code shows its own "Alert" message boxes from deep inside the course and distance math, so the core library depends on the UI. The math should only report what went wrong. A map read that meets a pole course, antipodal or identical points, or non-convergence must still warn the pilot as it does today.

Today `GeodesicDirect` and `GeodesicInverse` call `GeodesyAlert`, which calls `platform::ShowMessageBox` from inside core. The core side now returns `geodesy_warning` bits in each result, and `GeodesyWarningTexts` turns them back into the old texts. That means every caller has to show the warnings itself. The map reader computes arcs through its read context, so the read thread's `Context` needs a hook that receives those bits. The reader probably gains that hook on `MapReadContext`, and I implement it here. I show one box per set bit, using `kGeodesyAlertCaption` ("Alert") and `kTopmost`, the same as before. I keep the texts in the order the computation meets them, so the antipodal warning comes before what the moved point then produces.

Zero warnings shows nothing. The UI thread shows the box while the read goes on, and no list lock is held while an arc is read. The reader's actual call site still needs a look. A test should check that each bit maps to its text, that the order holds, and that quiet calls leave the bits at zero.